orvane-batch's "print part-counts" has no way to get the part counts for a whole station. It needs a single call that gives the inspected/passed/failed/yield summary for every part in the station's results database. When the station has no database, or no part has been inspected, it should give an empty string.

Right now PartCountsText formats a PartCounts, and it returns empty when there is no part. Getting those counts still means setting up a results source by hand. There is nothing that starts from a Station and gives back the text. I'm adding a helper that takes a Station& and sits in this header next to PartCountsText. A forward declaration of Station is enough here. The implementation file will include the session header. There it gets ResultsOf(station), returns empty when the session has no db, builds a LocalResults source on the db handle with ResultsStationName, selects with an empty filter, and formats the result.

I'm using an empty ResultsFilter because it selects everything, which is what "every inspected part" means. A negative Select result, or Parts failing, also gives an empty string rather than an error. That keeps the batch command's output simple. Tests should check three cases: a station without a database gives an empty string, an empty database gives an empty string, and a database with pass and fail parts gives the exact "Parts: … yield … %" line.